Three things in the recovery screens fall short. Search results in the browse page list hits from many folders, but nothing says which folder each hit lives in. A custom volume added on the volume list does not start as the whole disk, and its size column does not follow the end sector as it is typed. In raw carving, selecting a find shows nothing of its content. Each hit's folder should appear beside search results, but only there. A new custom volume should cover the whole disk, with its size tracking the typed end. A selected find should preview its first bytes the way browse previews files.

VolumeScanDlg builds its preview inline today. It makes a title label named previewTitle, a stacked widget holding a picture label previewPicture and a read-only text edit, and in showPreview it decodes app::previewBytes with QImageReader. If that fails it falls back to app::previewText or a hex dump. The raw carving dialog needs exactly this behaviour for a find's first bytes. Copying it would leave two versions to drift apart, so I am moving it into a shared PreviewPane that VolumeScanDlg holds as preview_ with a setTitle call. The carving dialog can embed the same pane under the name findPreview. Because the inner object names stay the same, tests can reach previewTitle and previewPicture inside either host.

For the folder, EntryListModel has six hard-coded columns today, and its checksChanged refresh uses 5 as the last column. Adding a folder column as kFolderColumn and counting with kColumns keeps both places in step. folderOf takes the part before the last slash. A path whose only slash is the leading one gives "/", and an empty path gives nothing. The column only makes sense when rows come from many folders. So the dialog hides it after parsing and again whenever a tree click fills the list with a single folder's rows. The search path probably has to unhide it, which I still need to check.

For the custom volume, the end spin box (1149) should start at the disk's sector count minus one. The size cell, column 2 of the current row in tree 1031, should update as that text changes. On the fixture the whole disk shows "16" and an end of 16383 shows "8". Those are probably megabytes, since 16384 sectors of 512 bytes make 8 MiB, but I will confirm how the dialog formats it.

The tests should pin down four things. In search results the folder column is visible, and every row's folder equals its path cut at the last slash, or "/" for root-level hits. The custom volume starts at diskSectors − 1, and its size reads 16 and then 8. In raw carving, choosing the first find under the Images category fills findPreview: its title contains the find's name and its picture holds a non-null pixmap. That shows the shared pane decodes images when hosted in the carving dialog.